The C header comments for `ievision_scan` and `ievision_result_format` say only Code39, Code128, QR and DataMatrix are read, and they list exactly four format names. The scanner reads whatever formats zxing-cpp reads. The comments should say so, so that callers do not assume a closed set of format strings.

The header comment on `ievision_scan` says it reads every Code39, Code128, QR and DataMatrix symbol. The comment on the text and format accessors lists the format names as "Code39", "Code128", "QRCode" and "DataMatrix", which reads like a closed set. That set is too narrow. The scanner reports whatever zxing-cpp decodes, and the format string is zxing-cpp's own name for the format, such as "EAN-13". A caller that switches on those four names, or rejects anything else, would break on valid results. The `BarcodeSymbol::format` comment on the Qt side is being widened the same way. The coverage test is also changing from checking one family to expecting reads in every tallied family, which probably reflects the broader set of formats.

I'll reword both comments to defer to zxing-cpp's format set and its naming. I'll keep a few sample names ("Code128", "EAN-13", "QRCode", "DataMatrix") followed by an ellipsis, so the list is clearly open-ended. I won't enumerate every format, because that list would go stale as zxing-cpp changes. The ABI and the function signatures stay as they are, so no version bump is needed. Since only comments change, this part needs no test of its own.